Today a decimal number whose integer part has 1 to 15 digits and whose fraction digits run past the 32-byte window fails in the fast block path. The same happens with a trailing '.' that has no digit after it. Both come back as an empty PackedFloat {0, 0}. Long fractions like "3.14159265358979323846264338…" should parse to the correctly rounded double, and a bare trailing point should still be rejected as malformed.

In convert_block, once the integer digits (k of them) and the '.' are found, the code counts the fraction digits f from the non-digit mask. If f - 1 >= 29 - k, it gives up and returns PackedFloat{0, 0}. That single unsigned check covers two cases. One is f = 0, where the subtraction wraps, meaning nothing follows the point. The other is a fraction that fills the window up to byte 30 and may go on. The second case is an ordinary number, so returning zero there is wrong. I plan to hand both cases to a new out-of-line function, convert_long_fraction(s, p, k, input_end). It keeps the hot path small, just as convert_long_significand and convert_with_exponent already do. I am not widening the inline fast path.

The slow routine has to check for f = 0 and report that as malformed with length 0. It also returns length 0 when the first digit is a zero, and the caller's comment should say so. Otherwise it scans to input_end, keeps the first 19 significant digits and records whether any non-zero digits were cut off. The new truncated branch in nearest_double probably serves this, through lemire_cut with its near-halfway fallback. Tests should cover the exact boundary of 29 - k digits on both sides, k from 1 to 15, a bare "1.", fractions far longer than the window, and inputs whose cut-off tails sit near a halfway point.